On the "مشاهده" tab, the older notice screen (frmBarnameh) stacks the sample grid under the goods grid, as the live screen does. The older screen puts the two grids side by side, goods first in right-to-left reading order, with the laboratory label above its grid. It should match that layout.

Today the frmBarnameh_New constructor always builds a QVBoxLayout on picGrid1. It holds the goods grid with stretch 3, then the Shape1 box, then the "آزمايشگاه" label Label2, then the lab grid with stretch 2. Both screens share this one constructor and differ only through NoticeScreenProfile. So the correct approach is another profile field, not a subclass or a check on className. It is false for kLiveNoticeScreen, which keeps its stacked layout unchanged, and true for kOlderNoticeScreen. For the side-by-side case I use a QHBoxLayout with the goods grid at stretch 3. Next to it goes a column holding Label2 over the lab grid, at stretch 2. Shape1 is hidden because a horizontal separator no longer fits. Under right-to-left layout direction, the first widget added sits at the right. That direction is probably set on the form already, but I need to confirm it.

The older-screen test should check geometry. The goods grid's left edge must be past the lab grid's right edge. The two grids must overlap vertically. Label2's bottom must be above the lab grid's top.